Creating or recalculating an employee's monthly payslip takes several separate database statements: one for the overlapping payslips, one for the final ordinances, one for what was entered, and more besides. On PostgreSQL each statement is a network round trip, so payroll runs over many employees are slow. Everything the engine needs about one employee's month should come back from a single read. That covers existing payslips and whether each is final, ordinances, entries, adjustments, loan and fund instalments, and the current rules version. A loan's remaining balance must still leave out the payslip being recalculated.

Today `PayslipInputsReader::read` makes two trips of its own. `finalOrdinances` selects the final ordinances, left-joined to their details and ordered by begin date, ID and function. `readEntries` then runs a union of runtime batch values, final group adjustments and final loan and fund instalments. Its caller has the ID of the payslip being recalculated, and the loan part uses that ID to leave that payslip's repayments out of what is still owed. The callers add trips on top: `createMonthlySalary` checks for overlapping payslips before it reads the inputs, and `recalculateMonthlySalary` lists the temporary payslips and re-reads each one's dates. On SQLite that costs little. On a server it adds up per employee.

My plan is to fold the reader's work into one union and return a richer result, an `EmployeeMonth`. It holds the `PayslipInputs`, the payslips overlapping the period with a flag for whether each has a Code (final), the rules version from `tblHRRuleVersion`, and the ID of the payslip treated as the one being recalculated. Each union part is tagged with a leading integer, and `Kind` becomes an enum class from `Payslip` through `RulesVersion` to match. I considered keeping separate statements and batching them some other way, but one union fits how the existing entries query already works.

The recalculated payslip is now optional. If the caller passes an ID, that ID is used. If not, a CTE named `unpaid` takes the highest ID of a temporary payslip (Code IS NULL) whose begin and end dates match the period exactly, and falls back to 0. The loan subquery compares against that CTE instead of its own placeholder. The chosen ID comes back in the rules-version row, so the caller learns which payslip it is working on without another trip. Parameter binding becomes the unpaid value followed by seven copies of the employee-and-period triple. I have to count the placeholders carefully: the CTE uses one triple and each of the six data parts uses one. When there is no ID, the value must be a typed null qint64 `QVariant`, and the first part's NULL columns stay CAST. PostgreSQL settles each column's type from the leading parts, and an untyped parameter inside coalesce would not resolve.

Ordering needs care because ordinance rows are grouped as they stream in. Sorting by kind, begin date and column 7 leaves ties. Column 7 is NULL for ordinances, so I add column 2 (the ordinance ID) and column 3 (the function ID) as tie-breakers. That keeps each ordinance's items together in the same order as before. `readOrdinanceItem` starts a new ordinance when the ID changes. If the detail is NULL (an ordinance with no items) it adds no item, but the ordinance is still kept. `setOrdinances` runs once, after the loop. `readInstalment` serves both loans and funds and still drops instalments whose due amount is not positive.

Outside this reader, the embedded entry points switch to the engine's month read. Creation refuses when any payslip overlaps or when there is no ordinance, and recalculation probably lists its payslips from the same result. Locking moves to `WriteLocks::statement`, which builds SQL text so it can probably travel with other statements. The rules-version table and its triggers come from the schema, so it should always hold exactly one row. If it ever held none, the rules version and the recalculated ID would never be set.

Tests should check several things against both SQLite and PostgreSQL. Payslips overlapping the period must come back with the right final flag. A temporary payslip with matching dates must be picked as the recalculated one when no ID is given, and 0 must result when none matches. A loan's due amount must exclude that payslip's repayments but include others. Ordinances must group their items correctly, including ones with no items. The rules version must track trigger bumps, and batch values must keep their exact fractions.